Each tool writes its own failure handling: tlfix has a private helper that prints to stdout and returns 1, srcsplice assembles its FATAL text by hand, and the usage lines are hardcoded strings repeated beside each tool's about block. The wanted outcome is one shared way to print a message to a chosen stream and return a status. Tools should keep their current exit codes and streams, and usage text should come from each tool's about information.

In tlfix, the anonymous namespace holds `fail(const char*)`, which writes to `std_out()` and returns 1. The wrong-argument-count path is different. It writes a hardcoded usage string to `std_err()` and returns -1. srcsplice prints its usage to stdout with status 1, and its `report_fatal` builds "FATAL: " plus the message by hand before writing it to stderr. These are the same two steps each time: write text to a stream, then return a code. Only the stream and the code change. I'll add `fail(std::string_view message, int status, text_writer& stream)` next to `answer_standard_option`, in the shared header that becomes common/program.h instead of common/standard_options.h. I'll drop tlfix's local helper. The stream should default to stdout, which probably needs a default argument in the header. Making the status explicit, rather than defaulting it to 1, means each call site states its code, so tlfix can keep -1 for usage and 1 everywhere else.

For usage, both tools will print `kAbout.usage`. I still need to check that each about block's usage text matches the old strings, including the trailing newline, because scripts may compare it. The include switch has to happen in every file that uses the old header. Tests should pin tlfix's usage going to stderr with -1, its rsp and .DEF failures going to stdout with 1, and srcsplice's FATAL message going to stderr with status 1.